Several X11 program tests each carry their own copy of the same scaffolding: starting tavrendel on a private X server, finding windows by name, sending xdotool commands, waiting for things to paint, and saving screen pictures. The barcode sheet test also carries its own code that greys a screenshot and has zxing-cpp locate a symbol on it, plus a multi-step render-and-read of the saved field. These copies already drift, for example in how an empty result is initialised. I want one shared version of each so the tests stay short, behave alike, and get fixed in one place.

Right now the barcode sheet test derives straight from DesignerAppTest and defines everything itself. It sets profileProgram to tavrendel and owns an x11test::Server sized 1280 by 1024, the two ScopedEnv members for TAV_DISPLAY and DISPLAY, and a ProgramRunner. It also has MainAnswers, WindowNamed, Xdo, a 400 ms Settle, and a Picture that writes under TAV_BUILD_DIR/pictures/program with an "x11_barcode_sheet_" prefix. The program journey test has nearly identical members, except it hard-codes 1280 and 1024 where this test uses constants, and it also has a WaitForWindow helper. The test is correct. The problem is that the same code exists in several places.

The screen reading is copied in the same way. The local Read in this file checks that the screenshot is exactly kWidth times kHeight pixels, averages RGB into a luminance buffer, runs ZXing::ReadBarcodes with try-harder on, and returns the bounding box of the first result whose bytes match the text. The other screen test has a near copy, but its Found starts at zero where this one starts left and top at the screen size. Because of that, the two empty results already differ. I'll use one Found type and one reader that takes the pixels, width, height, format and text. This file's Read becomes a one-line call passing kWidth and kHeight. I still need to check whether the shared reader keeps the size guard. This test relied on it to return an invalid Found when a screenshot came back short, and I want that behaviour kept.

For the fixture, I'm putting the members that are clearly common into a shared ProgramX11Test base: the server, the environment overrides, the runner, MainAnswers, WindowNamed, WaitForWindow, Xdo, Settle and Picture. The screen size becomes a public constant so the tests can take kWidth and kHeight from it instead of repeating the numbers. ClickAt and Geometry stay in this test. They are only used here, and moving them into the base would widen it for no reason. I'm choosing a base class over free helper functions because the helpers all need the same server member, and member initialisation order (server first, then DISPLAY taken from server.Name()) is the thing that has to be right exactly once.

Picture names need care. The shared Picture prepends only "x11_", so each call here has to pass the "barcode_sheet_" part itself. Most file names come out the same as before. The second one is renamed from "2_sheet_opened" to "2_opened", so its file name changes, and anyone looking for the old name should know. The explicit waits of 20 for the "sheet" and "Barcode Setup" windows become WaitForWindow calls, which use the same 20. The wait for the sheet to close still checks that the window is gone, so it stays an open-coded WaitUntil.

At the end of the test, the code builds a TempFolder, renders the saved field onto a label through RenderFieldOnLabel, asserts the grey image exists, and decodes it with ReadSymbol. The AI entry dialog test does the same sequence. I'm folding it into a single ReadFieldAsPrinted in the barcode test support that returns the decoded text, so the check becomes one EXPECT_EQ against kNewData. With this in place, the direct ZXing and instance-channel includes here can go. BarcodeFormat probably comes in through the screen symbol header, and I should confirm that.

This is a refactor, so no new behaviour is asserted. The existing test should still find the Code 128, open Barcode Setup with a double click, turn the field into a QR Code holding the new data, and read back the saved file as symbology 33. The pictures should still appear in the build folder. The journey test and the other screen test should also pass unchanged against the shared pieces.